When I make a selected note's value longer in note input, the longer value writes over the notes that follow it in the voice, sometimes across the bar line or into part of a tuplet. Today those notes simply vanish. The only notice the status bar gives is that a tied value came out shorter. It should also say how many notes the longer value wrote over, so that no note is lost without a word. Both facts should appear together when both happen. Writing over a rest, or making a value shorter, should stay silent.

Today `applyDuration` runs each selected chord through `changeChordDuration`. A grace chord just takes a standard value. A normal chord goes to `measure->setChordDuration`, which keeps the voice filled and reports through `shorter` when a tied value had to be cut. That flag folds into `cut`, and after the loop `cut` alone brings up the `valueCutShort` notice. When the new value is longer, the measure code writes over whatever follows in the voice, and nothing tells the caller how much was lost.

One option is to give `setChordDuration` a second out-parameter for what it deletes. But that code handles spilling over bar lines and cutting into tuplets, and the count would need threading through all of it. I prefer to count from outside. Before the change, I put the notes that could be affected into an `EdSelection`. After the change, I compare its count with the count before. This relies on the selection dropping elements once they are deleted, which it probably does, since `EdPointer` is already used here for the same reason. I still need to check that. Counting only what actually disappears also means I can over-collect safely. Notes after the end of the new value stay in the selection and add nothing. Rests have no notes, so writing over a rest counts zero. That is the behaviour I want.

The collecting function starts from the chord's staff time and ends at start plus the new duration. It walks the staff's measures from the chord's own measure and stops at the first measure that starts at or after that end. `measure->index() - 1` probably maps to the staff position, but I guard it: if the index is out of range or points at a different measure, I start from zero. In each measure I take the same voice's chords. I skip the chord itself and anything before it. I also skip grace chords at exactly its start, which sit before it and are not written over. I only watch when the measure exists and the new duration is longer than the old one. Shorter or equal values, and the grace path, which returns early, cost nothing and add no count.

In `applyDuration` I keep a running `swallowed` total across the selected chords. If it is positive, the notice is a new string resource, `notesWrittenOver`, with `%1` replaced by the count. When `cut` is also set, the cut-short text is appended, so only one notice is shown. Otherwise `cut` alone shows the old notice as before. The resource id has to be added to the string resources with its text.

A test should cover several cases, each in one undo step. A quarter made a half writes over one note, and so does the last quarter made a half over the bar line. The first quarter made a whole writes over three. A half over a rest and a value made shorter should each show no notice. The test should check the start of the message text, "Notes written over by the longer value: N.", so that any cut-short text appended after it does not break the check.